The test fixtures for the fake Lumora and fake Tarvium services each repeat the same setup and teardown. Each one writes the fake's settings into the application config, forgets cached service addresses, holds a temp root, a fake clock, a generated RSA key, the fake service and a Zentrak object, and resets the installation key signer when the test ends. Small helpers are also copied from file to file: hex-encoding a key name, getting a public key's PEM, and parsing JSON text in tests. I want this shared scaffolding defined once, so that fixtures for new fake services stay short and the teardown cannot drift apart between them.

Right now LumoraTest derives directly from ::testing::Test. Its constructor writes fake.settingsText() to applicationConfigPath() and calls forgetServiceAddresses(). It then stores a CNG key under kLumoraKeyName and sets zentrak.PrivateKeyReference. The destructor clears the installation key signer and forgets the addresses again. The members it owns are root, clock, key, fake and zentrak. TarviumTest does almost exactly the same. The difference is that it installs a signer lambda instead of writing a key file. storeCngKey also carries its own hex loop to build the file name out of the UTF-8 bytes of the key name.

I'll move the common part into a class template, FakeServiceTest, parameterised on the fake type, in a header both fixtures include. It owns root, clock, key, fake and zentrak in that same order, so the temp root and fake clock exist before the key and the fake are built. It writes the settings, forgets addresses on construction, and on destruction clears the signer and forgets addresses. A template fits better than a plain base class with a virtual settings hook, because the settings have to be written while the base constructor runs, before any derived code. The template owns the concrete fake, so it can call fake.settingsText() itself.

One edge case is the signer. LumoraTest never sets one, but it still gets the reset, and that is harmless. TarviumTest sets a signer in its own constructor, after the base has run, and the base destructor still clears it. Member access changes too: key, fake and zentrak become members inherited from a specialization of a class template. This is fine from non-template derived classes like these, but every use in the test files should still compile.

For the helpers, I'll add hexOf in a testing header and use it in storeCngKey. The file name must stay lowercase hex of the narrow name, because the key store looks files up by that name. publicKeyPem moves into zentrak::testing, and TarviumTest pulls it in with a using declaration. The JSON parse helpers, `parsed` and `parse`, become a single parseJson in a model test support header. One of the old copies threw on a parse error and another failed an EXPECT. I have to decide which behaviour parseJson keeps and check callers in the installation client, canonical JSON and transport tests. Nothing new needs a test of its own. The existing Lumora and Tarvium tests passing unchanged, with a clean config between them, is the check.